The influence value tables are always sized for the full 50 strata a soil profile may have, even when every profile read has only a few. Because these four tables grow with the square of the reaction count, large models run out of memory for no reason. They should be sized to what the model actually uses.

Today compute_influence_values resizes IX, IY, IZ and AINF to (NR, limits::STRATA, NR, 2) and SUM_AINF to (NR, limits::STRATA). The header comment and the Model comment both describe this as 50. Since NR appears twice, the stratum dimension multiplies a term that is already quadratic. Most profiles have far fewer strata, so nearly all of that space is wasted.

I plan to compute S as the largest NEST(p) over the profiles read, clamped to limits::STRATA and with a floor of 1 so that a model with no profiles still gets a valid extent. The tables are then sized to S. Sizing per profile would need ragged arrays, and the tables are indexed by stratum across all reactions, so a single maximum is simpler. Any loop that indexes the stratum dimension must stay within NEST of its own profile, which is at most S. That still needs a check. I also need to update the header comment and the SUM_AINF comment in Model. A memory estimate that counts these tables probably has to use the same S. A test should confirm that the tables' stratum extent equals the deepest profile, and that the influence values listed to valinf are unchanged.